The interval code keeps its internal helpers (kind_units, written_name, floor_i64, kNoInteger, standard_desc, the ISO week helpers and so on) in a namespace called qor::intv. The short name doesn't say these are private implementation details, and it is easily confused with the public interval API. Rename the namespace so it reads clearly as internal to the interval module. Behaviour must not change anywhere.

The helper namespace is opened and closed as qor::intv in the detail headers, and callers reach into it all over the module. The name-parsing code uses intv::kind_units to bound the shift in set_multiplier_shift and intv::written_name in zintbase and zintname. The seasonality code uses retail_index, floor_i64, kNoInteger and standard_desc. The guessing code and several tests also qualify names with intv::. I want the name to say "detail of interval", so I'm choosing interval_detail. I could add a namespace alias that keeps intv:: working, but that leaves two spellings in use, and the point is to have the internal nature visible at every call site. So I'll change the namespace declarations and every qualified use in the same change.

This is a pure rename: the conditions, the bounds (for example s > m * kind_units) and the return codes stay exactly as they are. What can go wrong is a missed qualifier, and the compiler will report that. Other files may still use intv::, so I'll search the whole project, including the tests and any using-declarations. The existing tests, such as NamesRoundTrip, the random-name invariants and the ISO week agreement checks against chrono, should pass unchanged. No new test is needed beyond a successful build.